When a client sends a long run of requests and then closes its side, the server waits a while for the answers and then cuts the connection. At that point the server may already have run some of those requests while their answers are still unsent. The client then gets nothing back and cannot tell which requests went through. The wanted behaviour is this: once the waiting time is up, the server runs nothing more, still writes the answers to what it has already run, and then closes. A hard limit should still apply if even that stalls.

Today, after the peer's close, `TlsServerSocket::onPeerClosed` arms a single-shot lambda. When it fires it either resets the socket with RemoteHostClosedError, if answers still sit in its output, or calls `endAfterPeerClose`. The worker has `setOwnerHoldsInput(true)` set, so it reads ahead and decodes frames that are queued to the main thread. `TcpConnection::onNetworkMessageCreated` skips a queued message only when `isDisconnected()` is true, and the worker sets that only in `onSocketDisconnectedFromHost`. So requests that are already decoded keep running until the socket is gone. A backlog that outlasts the timeout leaves some requests run but unanswered, and the client loses all the answers.

My plan is to give the timeout two stages, both driven by the socket, since it already owns the timer and knows when the peer closed. The first expiry applies only while the owner accounts for and holds input. The socket then drops its unread input, re-arms the same timeout once, and emits `peerCloseAnswerTimeUp`. The worker reacts in `onPeerCloseAnswerTimeUp`. It sets the stop flag, clears `m_inBuffer`, and emits `inputEnded` if it has not already. The end mark then travels behind the answers to what did run, and the socket ends once those are sent. The second expiry keeps the old hard behaviour. The flag now covers both disconnect and time-up, so I rename `m_isDisconnected`/`isDisconnected` to `m_isRunningStopped`/`isRunningStopped` and update the check in `TcpConnection`.

Edge cases: `m_isPeerCloseAnswerTimeUp` keeps the first stage from repeating. The slot returns early once `m_pingTimer` is null. `onSocketReadyRead` must also return early once running has stopped and the end is reported, so no new frames are decoded. A test should have a peer send many requests, close, and use a short timeout. It should check that the client gets answers to a prefix of the requests, that nothing beyond that prefix runs, and that the socket then closes. A second test should check that the socket is forced closed when the owner never answers.